Today nothing stops Smeltra.exe from starting a second server for an installation whose server is already running. Double-clicking the launcher twice starts two runtimes that fight over the same folder, and the only way to end a server is to find and kill its process. Each installation should run one server at a time. A second launch should say who holds the installation (since when, and which process) and how to stop it. `Smeltra.exe --stop` should end the server gracefully, the way Ctrl+C would, and end it by force only after a time limit.

Right now `StartHidden` starts the runtime with a console that has no window. It passes on only the null input handle and, when there is one, the output file handle. Nothing records that a server is running for an installation, so every launch starts another one. `LocalTime` formats the time inline, and I also need that same format for "running since".

I need a mark of ownership that lasts exactly as long as the server runs, however it ends. A named mutex held by the launcher won't do, because the launcher exits while the server runs on. So I'll use a named file mapping in the session's `Local\` namespace, created inheritable and added to the handle list `StartHidden` passes. The runtime then holds it for as long as it lives. I'll turn that list into a vector so the claim handle can join it. A mapping also has a drawback: a program the server starts inherits the handle, so the object can outlive the server. So the mapping stores a record of the process id and the process's creation time. A claim counts as held only if `OpenProcess` is denied access on that id, or it succeeds, `GetProcessTimes` gives the same creation time, and the process has not yet signalled. A new mapping holds zeros, which means no process. A stale record is simply taken over.

Creating the mapping and reading it are not one atomic step, and the record is only written after `CreateProcess`. So launchers need to take turns. I'll add a separate `-start` named mutex, waited on for up to 10000 ms. It is held from the claim until `StartHidden` has written the record, and then it is released together with the claim handle. If the wait times out, the answer is "another launcher is starting". If no runtime gets started, the lock and the mapping go with the launcher when it exits.

For edge cases: an `ERROR_ACCESS_DENIED` when opening the mutex, the mapping or the claiming process means something elevated holds the installation. I report that as elevated instead of throwing. For the "since" text I convert the recorded creation time to local time and format it with a shared `TimeText` helper, which `LocalTime` will call too. In `StopInstallation`, a missing mapping, a zero id, a process that is gone (`ERROR_INVALID_PARAMETER`) or a creation time that doesn't match all mean "not running". Stop first waits for the start lock, so it doesn't interrupt a start and leave a runtime unclaimed. If it can't get the lock it goes on anyway. To ask the server to stop, I free my own console, attach to the server's console, ignore Ctrl+C in this process, send `CTRL_C_EVENT` to group 0, and detach. Then I wait up to `limit`. After that I call `TerminateProcess`, tolerating a process that exited in the meantime, and wait up to 5000 ms before reporting `kEndedAfterLimit`.

The installation key has to be the same however the path is spelled. So the platform gains `ComparableFolder`: the long path name, upper-cased with the invariant locale, falling back to the input. The platform interface needs `Claim`, `StopOutcome` and the new methods. The exit codes need values for already-running and for the stop outcomes. The start-up code needs the `--stop` / `/stop` parsing and the already-running message text. Those parts still need writing or checking elsewhere.

A test should use the real kernel objects, with a copy of the robot program standing in as java.exe. It should check these things. After a start, a second claim on the same key reports the server, while a different key is free. After the server is killed while another handle keeps the mapping open, stop reports not running. After a fresh start, once the robot says it started, stop returns `kStopped`, the robot records that its own handler saw event 0, and the installation can be claimed again.